When judging a single file pair, error reports for a missing destination or an unreadable source now read their OS error code from the per-thread last error after the call has already failed. Have each failed status or entry lookup pass its own error code straight to the report instead. Then the code shown and logged is the one that lookup actually produced, and failures can be tested on every platform.

In judge_single_file, path_status and file_entry return 0 or -1. On failure I read platform::last_error() and pass that code to system_message_text and report_event for PATH_MISSING or SRC_FILE_FAILED. Anything that runs between the failing call and that read can overwrite the code. It also ties these wrappers to the per-thread last-error model, which the enumeration header is moving away from. The header now declares path_status and file_entry as returning bool and taking a uint32_t& error, and the code is left unchanged on success. So I declare one code variable, start it at 0, and have the status call and the source-entry call share it.

The source-entry call only runs when path_status succeeded, which leaves code at 0. If file_entry then fails, it writes the new code into the variable, so sharing it is fine. The messages and the counter handling stay as they are. Tests should cover a missing destination and a missing source, and check that the reported code is the one the failing call handed back.